Opening script windows and querying the current slot are reachable only as methods on the main start form, so tests and side windows have to reach through MF_Start for them. These operations should be usable without going through that form, so the start form's role stays narrow and callers lose that dependency.

Today the debug screenshot test creates its script window with MF_Start->NewScriptWindow and reads the active slot with MF_Start->CurrentSlot. Other code works the same way: the project side window calls MF_Start->OpenScriptFile and OpenSideWindowFile, and it borrows MF_Start->OpenDialog1. That ties everything to the start form. Elsewhere, the open dialog is moving to MainBar, and the file-opening commands are becoming free functions, probably declared in cgi/Commands.h, so the start form no longer owns them.

For this test, the fix is just to call NewScriptWindow and CurrentSlot directly. The arguments stay the same, and the test still sets MF_Start->PerlExe because that setting has not moved. I still need to check which header supplies the free functions to the test fixture. The other tests that use MF_Start (edit screenshot, pod viewer, robust files) need the same edit. The test itself should still pin down that the new window becomes the current slot and that ScriptWindow(k) returns it.